The Russian duration text ("4 мин 12 с", "1 ч 05 мин") and the English one ("4m12s", "1h05m") each split seconds into hours, minutes and seconds themselves. Both should come from one shared breakdown, so the two displays cannot drift apart in rounding or thresholds.

Right now Duration in this file rounds the seconds to an int64 total, then picks a format by comparing the total against 3600 and 60. It computes hours as total / 3600, minutes as total / 60 % 60, and seconds as total % 60. The terminal-side Duration does the same arithmetic with its own short format. That duplication is the need. The breakdown lives in the harvest code as ClockTimeOf, which returns hours, minutes and seconds with the same half-second rounding. Both formatters then only choose a layout.

I branch on time.hours > 0 and then time.minutes > 0. These match the old total >= 3600 and total >= 60 for non-negative input. For negative input the old comparisons also sent negative totals to the seconds form, but time.seconds is only total % 60, so once the total reaches -60 or below the output changes. Still, a test should pin the boundaries. That means 59.5 giving "1 мин 00 с", 3599.5 giving "1 ч 00 мин", and sub-minute values, run through both formatters. The Utf8ToCp1251 conversion stays as it is.